The context generator can write a depfile so the build reruns it when one of its inputs changes. Nothing checks that this depfile still works when the project sits in a folder whose path holds blanks, quotes, accents, `$` or `#`. If names like that are written out raw, make and ninja split them at the blanks, cut them at `#`, or expand the `$`. The build then tracks files that do not exist and misses real changes. Every name in the `--depfile` output should read back as exactly the file it means, and a test should hold that in place.

The `Generateur` fixture already builds its project under a temporary folder whose name a shell would mangle: it has a space, an apostrophe, an accented letter, double quotes around `$HOME`, and a `#1`. The comment there only says that paths must reach the generator unchanged. `generer()` always runs `ZOLT_GEN_CONTEXTE` with the same fixed `--config`, `--pont` and `--sortie` arguments, so a test cannot ask for anything else, such as a depfile. My first step is to let `generer` take a vector of extra options and append them to that argv. The default stays empty, so every existing call behaves as before.

The depfile matters because the build decides from it whether to run the generator again. A depfile uses make's syntax, not the shell's. A blank separates names, so a blank inside a name has to be written as "\ ". A `#` starts a comment unless it is written as "\#". A `$` has to be doubled. Quotes and apostrophes mean nothing there and stay as they are. Our fixture folder contains exactly these traps. The generator's escaping still needs a look, and it probably has to write these three escapes for every name, the target included.

I could compare the depfile against an exact expected string. That would tie the test to one layout: line breaks, continuations, the order of inputs. The property I care about is the round trip, so instead I write a small reader in the test, `noms_du_depfile`, that splits the text the way make and ninja do. It breaks words at spaces, tabs and newlines, and also at a backslash that ends a line. It turns "\ " into a space, "\#" into `#` and "$$" into `$`, and keeps every other character literally. With that reader the generator is free to format the file as it likes, as long as the names come back intact.

The test then checks four things. There must be more than one name. The first word must be the output path followed by the colon, because the colon sticks to the last piece of the escaped target. Every other name must exist on disk, which catches any name that was split, truncated at `#`, or had its `$` dropped. The configuration file must be among them, since it is the one input we know for certain. The name is `LeDepfileNommeSesEntreesTellesQuelles`.

Some edge cases are worth noting. A lone backslash before any other character stays literal in my reader. That matches make closely enough for these paths, which contain no backslashes. A target path containing a colon would be ambiguous, but mkdtemp's template here has none. The accented letter goes through as plain bytes.

Besides the fixture, the file needs `<algorithm>` for `std::find` and `<vector>` for the new options and the reader. I also extend the `SetUp` comment to say that the depfile must name these paths so that the build reads them back.